The search tests check that one probe collectable serves a whole block or net walk and that each delivered match is a separate collectable. They do not check how the probe is held while the requester is being called. Searches are being tuned for speed, so that guarantee could be lost without any test failing. The tests should require that during every call the probe carries a reference beyond its holder's, for the block walk and for the net walk. The test source should also be rewrapped to a narrower line width.

The search tests run an algorithm through a small Run helper against a FakeRequest and a FakeList. In the block test they check that the requester saw every demo block in depth-first order, hidden ones skipped. They check that every entry in request.probes is the same pointer, so a single probe served the walk. They also check that no collected match is that probe. Nothing looks at the probe's reference count at the moment the requester is called. The net test checks only the count of 17 results, the first and last names, and the final answer.

That gap matters now because the search path is being made cheaper. GetName on the collectable is moving to a non-virtual staleness check, re-targeting is dropping a DesignUse, and the result list is moving to a deque. Each of these changes touches how a probe lives during a walk. If the probe is handed to the requester with only its holder's reference, a requester that releases its last reference could destroy the object the walk is still re-targeting. I want a test that fails if the call-time reference is ever optimised away.

So FakeRequest should record, for each call, the probe's reference count, in a probeCounts vector next to probes. That fake probably needs extending, and I still need to check where the count can be read reliably. In the block test I expect one entry per shown block, each equal to 2: the holder's reference plus the one held for the call. In the net test I expect 17 entries of 2. The decide lambda there returns 0 for "clk" and 1 otherwise. Every net is still visited and delivered, so the count follows the visits, not the answers. I also need to check that the block and net algorithms actually take that extra reference around each call. The tests will show whether they do.

I am asserting an exact value, not "at least 2". A count of 3 or more would mean a leak or an extra hold nobody intended. Comparing whole vectors also catches a count that drifts partway through the walk, and one that is right on the first call but wrong on later ones. I am leaving the rpm and hidden-nets tests alone. The rpm search stops early on an answer of zero, so a per-call count there would mostly repeat what the answers already cover.

The second run of the block search, into a separate FakeList, stays as it is. It still shows that a reused algorithm gives the same names again. I do not add a probeCounts check for that run, because request is reused and its records would build up unless the fake clears them. That needs a look before anyone adds such a check.

The rest is layout. The kDemoBlocks initializer, the Search call in Run, the one-line loops in the block test and the decide lambdas are rewrapped to fit the narrower width now used across the test sources. The sibling test files are rewrapped the same way. None of that changes what is asserted.